Freeing a modelling context with Mdl_FreeAndClear gives back the handle, but the context keeps its whole copy of the object's mesh (points, polygons, faces and so on) while it waits in the registry's quarantine. Every modelling step therefore keeps a full object in memory long after it ends. A freed context should stop holding that mesh data.

Right now Mdl_FreeAndClear looks up the body with contextOf and passes it straight to state().registry.release. The registry does not destroy the body at once. It quarantines it, probably so that stale handles can still be detected. So the vectors that load() filled stay allocated: points, removed, spots, weldedOnto, faces and polygons. For a large object that is a lot of memory per step. I could change the registry to destroy bodies sooner, but that would weaken the quarantine. Instead I empty the contents before release. Calling clear() would keep the capacity, so I swap each vector with an empty temporary, which really frees the memory. I also reset begun so the body looks unstarted. The same fix is already made in freeNode for node meshes and in Nbr_Destroy for the neighbour table, and this one goes alongside them.

The null checks stay first, so a null slot still faults and a null *c still returns early. A test should free a loaded context and check that its buffers hold no capacity while it sits in quarantine. It should also check that using the freed handle is still reported as stale.